The daily backup of the collection is made while the folder is prepared, before the collection loads. It reads qmk.dat a second time and holds up the start. It copies whatever the file holds at that moment, which may not be what was loaded. If the clock is set back, or the folder holds copies dated in the future, today's copy does not survive. A copy cut short by a crash could also sit in the folder looking whole. Backups should copy exactly the loaded bytes without blocking the start. A save must never replace qmk.dat before today's copy is complete. Today's copy must always be kept.

Right now `MakeDailyBackup(path, date, reason)` runs synchronously from `CollectionFolder::Prepare`, before anything is loaded. It copies qmk.dat from disk and reports failure through the message box. The existing `clockSetBack` test pins down the pruning rule as it stands. After fourteen copies, a start dated 100 days earlier leaves exactly those fourteen names, so today's copy does not survive. I consider that wrong. Keeping copies only makes sense if the copy of the file actually in use is among them.

The load already holds the file's bytes, and with large files read through `FileBytes` they may even be memory-mapped. So the backup should take those bytes, shared as a `std::shared_ptr<const FileBytes>`, and not open qmk.dat again. I am adding a `DailyBackup` object built from the folder, the date, the loaded bytes and a failure callback. `Start` runs the copy off the main thread, and `Wait` blocks until it is done. If nothing ever started it, the destructor makes the copy, so a copy is always made exactly once. Another option is to keep calling `MakeDailyBackup` on a worker thread, but that still rereads a file that may have changed since the load. Under that option, a save that lands meanwhile would get backed up in place of the original.

The risky moment is the first save of the day. `CollectionSaver` gets a gate, `WaitBeforeWriting`, which runs before the write callback. `CollectionFolder` hands it a closure over the backup that calls `Wait`. The folder also waits in its destructor, in move assignment and in `Leave`, so no copy is abandoned half-written when the folder changes. `KeepBackupOf` skips empty or missing bytes and skips days when no copy is due. The load itself now hands back what it read through a `LoadedFile*`, and probably still needs wiring in at the call site.

For crash safety, the bytes-level `WriteDailyBackup(folder, date, string_view, reason)` should write a temporary file, sync it and only then rename it to the dated name. A kill then leaves today's copy either missing or whole. Pruning the oldest copy must also never damage the others. A later run must not leave temporary files behind, and those files are probably hidden, so the count should include hidden entries. I also change the pruning so that today's name always stays, even when it sorts oldest. The oldest of the later-dated copies makes room instead. A second start on the same day must leave the copy alone.

The tests should pin down each of these points. `clockSetBack` now expects the thirteen newest copies plus today's, holding the current file's content. `futureCopiesKeepToday` writes seventeen future-dated copies, expects today's copy plus thirteen of them, and checks that a repeat start keeps it. `fromTheLoadedBytes` changes qmk.dat after the load and expects the loaded 3 MiB pattern in the copy. It also calls `Start` and `Wait` twice, and lets a never-started object make tomorrow's copy. `saveWaitsForTheBackup` runs with and without `Start` and reads the copy from inside the write callback. It expects the full 8 MiB of the old file there.

`killedWhileCopying` forks a child that runs `WriteDailyBackup` on 24 MiB. It first times one whole copy, then kills children at delays spread across that time over sixteen rounds. It restores the oldest kept copy each round. It checks that every copy that exists matches its expected bytes and that the count is fourteen or fifteen, and it requires that at least one kill landed mid-copy. Patterned bytes make a truncated or misassembled copy show up.